When a Firebird 4 or 5 database has INCLUDE ALL TO PUBLICATION switched on, every table created from our generated DDL joins the publication on its own. That includes tables that are unpublished in the source. The table definition should state explicitly that such a table stays out of the publication.

Today TTblData::Def ends with " ENABLE PUBLICATION" when Published is set and writes nothing otherwise. Writing nothing is fine while the database leaves new tables alone. Once RDB$DEFAULT has RDB$AUTO_ENABLE set, though, an unpublished table's CREATE TABLE silently publishes it, so the result no longer matches the model. The extractor and the database options now carry a PublicationAutoEnable flag, so Def can read it through Objs()->IBServerOptions().IBDatabaseOptions(). When the flag is set and the table is not published, Def emits " DISABLE PUBLICATION". I limit this to st_Firebird_40 and st_Firebird_50, because older servers do not know the clause.

Objs() may be null, and I guard against that. I only add the clause when auto-enable is on. Adding it always would clutter the DDL and break pre-4 scripts. SyncDatabaseSettings already rewrites the target tables' Published flags after INCLUDE/EXCLUDE ALL.

Tests should pin down four cases:
- an unpublished table on Firebird 4 with auto-enable gets DISABLE PUBLICATION;
- the same table without auto-enable gets nothing;
- the same setup on Firebird 3 gets nothing;
- a published table still gets ENABLE PUBLICATION.